The command-line gatherer records which phrases it found, but not where each one came from: which word was being asked, which engine answered, and at what depth. Users who want to trace or graph the walk need this, so `run` and `resume` should accept `--edges PATH`. For every phrase written, it appends a tab-separated line giving the phrase, the asked word, the engine and the level. Separately, `--depth 0` and absurdly large `--retry` counts should be refused at the command line with a clear error, not passed on or left unbounded, and the help should state the retry range.

Today `parseCommandLine` builds the gather options (interval, engine, retry, retry-wait, verbose, quiet) that `run` and `resume` share, and fills `CliOptions`. Nothing asks for an edges file. Two bounds are also loose. `--retry` accepts anything up to `std::numeric_limits<int>::max()`, and the help only says "default 0". `--depth` deliberately accepts 0, as the comment says, so that the window's refusal is what the user reads. On the command line, though, it is cleaner for the parser to reject 0 itself, through the same `numberOption` error path as every other bad value. So I raise the depth minimum to 1 and drop that comment. I cap retries at 1'000'000, which is far beyond any real need and gives a finite range, and I state "0 to 1000000" in the help text.

For the edges file I add an `edges` option with a `PATH` value to the gather options list, so `run` and `resume` both take it, and I fill `CliOptions::edgesPath`, an optional that is empty when the option is not given. I resolve the value through `QFileInfo::absoluteFilePath()` at parse time. The path probably ends up used again for a resumed run, possibly from another directory, so a relative path should not be tied to wherever the later command happens to run. Keeping it optional, rather than an empty string, makes "not asked for" explicit. The run side can still pass an empty string down to `setEdgesPath` through `value_or`.

Other parts have to follow. `CliRun` sets the path on the run before it opens the output. A fresh run rotates any earlier edges file to its backup, the same way it rotates the output, and refuses with the backup message if that fails. The writing itself lives in the gather run. The parser only needs `<QFileInfo>` added.

Tests should pin several things. The edges file holds one line per phrase of the output, even when a failure of the second engine and a retry come in between, and the output itself matches an unbroken run. `--depth 0` and a retry count above the cap are rejected with an error. Without `--edges`, no edges path is set.